When a process serving exported disks over FUSE is killed (SIGKILL) without Stop(), its connection can outlive it. This happens when one of its own threads is waiting on one of its disks, because that thread still holds the process's /dev/fuse descriptor. The process then never ends, and readers of the disk in other processes hang. The connection should be aborted whenever the server dies, so that the process exits and every waiter gets an error.

Today DiskExport::Start creates the folder, mounts the file system and starts the session workers. Stop unmounts and destroys the fuse session. Nothing happens if the process dies without reaching Stop. The kernel keeps the connection alive while any descriptor to /dev/fuse is open. A thread of the dying process that is blocked in a read on its own disk keeps those descriptors, and its request sits with the backend, so it can never finish. That creates a deadlock that only an external abort of the connection can break.

I plan to add a separate diskexport_detail::ConnectionWatch, owned through a unique_ptr like the table and the workers. Start() starts it only after the folder is served, because the watch opens the mounted root; if it fails, Start calls Stop and returns the error. Stop() stops the watch after the session is unmounted and destroyed. The header comment on Start needs the same description. The test should fork a server whose own thread waits on a held request, plus a reader in another process. After SIGKILL it should check that both processes end within a bound and that the reader gets an error. Afterwards it should force-unmount the leftover mount.